Loading the scene catalogue also forces the configured win points into the 4 to 12 range, so asset loading depends on game state. Asset loading should only load, and the limit should be applied where the setting is read, with the catalogue tests covering loading only.

Today `initScene` computes the water, loads the models, sky and panels, and then clamps `winPoints` to 4..12. That clamp is the only reason the catalogue source includes `game/state.h`, and the catalogue test `WinPointsAreHeldBetweenFourAndTwelve` checks it through `init()`, with 3→4, 13→12, -7→4 and the bounds 4 and 12 unchanged. A game rule does not belong in asset loading, and until `initScene` runs, `winPoints` probably holds the raw configured value.

I will drop the clamp from `initScene`. The value is clamped where the configuration is read, through a rule function in the game layer, so the setting is valid from the moment it exists. That means the test here is removed. The same cases (below, above, negative, both bounds, and a value inside the range) should be pinned next to the rule, which probably still needs writing. The platform header now lives under `platform/`, so this test's include has to follow it.